The inspector's status text in the tool row is only one label, to the right of the tool buttons. Longer notices, such as refusals that name what a field takes, get cut off and cannot be read. The text should run on to a second row under the buttons and end in a cut mark when it still does not fit. Tests should be able to read what is shown.

Today the inspector panel builds a single `statuslabel` at fixed coordinates beside the tool buttons, one row high. `SetStatus` stores the text in `status_`, and `ShowHint` puts a hint in its place for the frame. Tests read `statuslabel->title` directly. That worked while messages were short. Now refusals carry a second part after a \xff separator, such as "takes whole numbers from 0 to 4294967295 ($FFFFFFFF)", and those no longer fit. I'll add a second label, `statusrest`, for the row under the buttons. Both labels get their places from a shared helper in editor/statusline.h (`StatusPlace::For` on the layout), which keeps the geometry in one spot. That helper also does the split and the cut mark, and the check window can show the whole text from there.

Once the text is split over two labels, no single gadget title holds it anymore. So I'll keep `shown_`, the whole string in effect this frame (the hint, else the status), and expose it as `StatusShown()`, with `Status()` for the stored status. Tests should compare `StatusShown()` against the full message, as the rename test now does. A test should check that a text too long for both rows ends in the cut mark and still reads whole through `StatusShown()`. It should also check that a hint replaces the status for one frame only.